Parsing a start tag that carries a very large number of attributes is far slower than its size would suggest. Each attribute is set on the element as soon as it is read. Setting one means scanning the attributes already set for a duplicate name, so the cost grows with the square of the count. A document with tens of thousands of attributes on one tag can stall the reader. Such tags should parse in roughly linear time. The result must not change: each distinct name keeps the position where it first appears and takes its last value.

Today startTag reads each name/value pair, decodes the entities in the value, and calls setAttribute on open_.back() right away. setAttribute looks through the element's existing list for the same name, either replacing the value or appending. With n attributes that is O(n²) string comparisons. That is fine for ordinary markup but quadratic in the pathological case. The element only gets attached to its parent when it closes, so nothing observes it while the tag is still being read.

I want to buffer the pairs in a member, pendingAttributes_. The name is a string_view into the buffer and the value is the decoded string. A new flushAttributes hands them over once the tag ends, at the '>' and at '/' before endTag. Every other exit, an error or running out of input, discards the element, so deferring the attributes cannot be seen. The buffer is probably also worth clearing on those exits; I still need to check whether the parser is reused after an error. For a small batch, I mean up to kLinearAttributeLimit (64) pairs, or when the element's list is somehow already non-empty, I reserve and keep calling setAttribute. That keeps the common path as it is. For larger batches I fill the list directly through mutableAttributes() and use an unordered_map from name to index. A first occurrence appends an XMLAttribute. A repeat overwrites the value at the stored index. I could make setAttribute itself smarter, but adding an index to every element costs memory for the common case. Batching in the parser keeps the fix local.

This needs a flushAttributes declaration and the pendingAttributes_ member in the header, plus <string> and <utility> there. It also relies on mutableAttributes() existing on XMLElement, which I need to confirm. I also need to confirm that the third field of XMLAttribute set to true matches whatever setAttribute sets when it adds a new entry.

The test should build a self-closing tag with many attributes and then repeat two earlier names with new values. It should run at two counts, 10 and 100,000, so both the linear path and the indexed path run. It should check that the list size equals the distinct count, that repeated names stay in their first position and carry the last value, and that the final name is last. The large count also guards the timing.